Two move-list players, PlayMoves and PlayUserMoves, each carry their own copy of the loop that splits a list of moves on commas and blanks. The splitting should live in one place, so both read move lists identically and stay in step when the rules change.

Today PlayMoves walks the string by index, running to one past the end and treating that extra position as a blank so the final token gets flushed. It builds each token character by character and skips empty runs. It clears the token at the bottom of the loop body. PlayUserMoves has the same loop almost word for word. That duplication is the problem. The end-of-string sentinel and the clear at the bottom are easy to get out of step between the two copies. A future early `continue` could also skip the clear and merge two tokens.

I'll declare a helper in the header that returns the tokens as a vector, and have both players iterate over it. The move counter and the per-token logic stay as they are, and the cctype include goes away here. Building the whole vector first costs one allocation per list, which is negligible for a command line. It also lets the loop body stay unchanged and removes the manual reset.

Tests should pin down that leading, trailing and repeated commas or spaces produce no empty tokens. A single move with no separator should still be read. The move numbers in error messages should stay the same.